On the live TV page, when the chosen channel cannot be played, the player moves on to the next channel in its playlist by itself. The page still shows the failed channel's name, and on close it reports that channel too. The page should follow the player: show the name of the channel that actually plays, and return that channel's index and stream id when it closes.

Today the live controller keeps its own m_indexVideo. It changes only when the page opens its first channel or when selectChannel is called. If mpv skips a channel that fails and plays the next playlist entry, nothing updates that index. So liveTitle and the result both still point at the dead channel. I will have the controller follow the player's playlistIndexChanged signal, connected from the playerAttached hook. I prefer that to detecting the failure and working out the skip myself, because the player already knows where it is. This one path also covers moves the user asks for. The handler must ignore the position before m_opened is set and while the playlist is being replaced, since the index then means nothing. It must also ignore indices outside m_model.channels and indices equal to the current one, so it does not emit a signal for nothing.

The test builds a model with an unplayable first channel, "Gone", followed by three ordinary channels. It waits, with the play timeout, for indexVideo to reach 1. It then checks that liveTitle reads "Channel 1" and that the result holds index 1 and streamId "1". That pins down both the name on screen and what the page reports when it closes.